The NFC-e emission takes its clock as an optional hook, Ganchos::relogio. When the hook is unset, the note generator falls back to the system time. Because of that, the emission date (dhEmi) can silently come from the real clock in tests, and the clock is wired one way here and another way in other components. Every emission should read the time from one injected clock, so dhEmi is predictable.

Today EmissaoVenda::transmite builds a GeradorNfce from the database alone. It then copies g_.relogio into the generator's public relogio member. GeradorNfce::ide uses that callable when it is set and QDateTime::currentDateTime otherwise. So whether the time can be controlled depends on someone remembering to fill the hook. The fallback hides a missing wiring instead of failing at build time. Fechamento, GravacaoVenda and GravacaoNfce are moving to a platform clock or environment passed in by reference. EmissaoVenda should follow the same pattern.

I'll have the EmissaoVenda constructor take a const platform::Relogio& and keep it as relogio_. transmite will pass it straight into GeradorNfce's constructor, which now takes the clock too, and the member assignment goes away. The relogio hook in Ganchos probably becomes unused, so I need to check that struct and every caller that builds EmissaoVenda or sets the hook. Holding a reference means the clock must outlive the object. A test should pin dhEmi to a fixed clock's agora() with the milliseconds stripped.